Two start-up behaviours need firm tests. First, when neither the locale's language pack nor English is present, the last fallback should be the first listed pack's Locale, not its Name. Today's test gives each pack the same Name and Locale, so it cannot tell the two apart. Second, a scene that a script keeps through a switch, or takes back from a removal, should stay whole, inactive and not current, until the script ends it. Scenes still held when the game quits, including with the arrow inside the current scene's layer, should each be ended exactly once on shut-down, with no unbind complaints.

The language-pack test writes one section per pack and uses a single string for the section name, the Name key, the Locale key and the Language.py NAME. So the case where only the fallback can decide, locale "fr" with packs "de" and "ru", passes whether the lookup matches the first pack's Name or its Locale against the locales. The current title even says "FirstListedPacksName", which is the wrong rule. I will give each pack a separate name and locale and rename the test to end in "Locale". For the last case I need a crossed pair: the first pack is named "ru" with locale "de", and the second is named "de" with locale "ru". Matching by Locale takes the first pack and prints "ru". Matching by Name would look up locale "ru" and land on the second pack, which prints "de". The result then shows which rule ran. The directory, the section name and the Language.py NAME all follow the pack's name, and only the Locale key uses the locale. I will also list Russian before English in the "fr" case, so the English fallback cannot pass just because English comes first.

The second test follows the player's new handling of kept scenes. The player-level test used to expect a scene kept by a switch to be parked (homeless) and freed at the next switch. Now it expects the scene to be deactivated but not released, not parked and not compiled away. That is a unit view. I also want a whole-program view: a script holds scenes across several switches, and the engine shuts down with those scenes still alive.

In the script, A is shown and then kept by a switch to B with the old scene retained. B is then removed through removeCurrentScene, whose callback shows C with replacement. C is shown a second time, so two more switches happen after A is put aside. At that point the script notes, for A and for B, isActivate(), whether it is the current scene, and Tavik.isHomeless. All three should be False for both. The script then destroys A with destroyNode, so one scene is ended by the script. B stays held in the dict until the end. Before quitting, the script builds a Layer2D inside the current scene, makes it the arrow layer, and checks that the arrow's parent is that layer. Shut-down then has to untangle the arrow from a scene it is about to end. The script finishes with SystemExit(0).

The edge cases are the two ways a scene can end: by the script, or left to shut-down. Either way it must be ended exactly once. I cannot count finalisations from Python, so double ends are left to the leak checks and sanitizers. The test itself checks that the process exits with status 0, that nothing containing "unbind" reaches the output, and that the last lines of calls.txt are the three notes followed by onAccountFinalize, onFinalize and onDestroy, in that order. I take the tail with std::min, so that a short file fails the comparison rather than reading outside the vector.

Scenes in the script need a `tag` attribute. I give them a trivial Stage subclass and register a prototype finder for each of the three names. The _shown wrapper fires only when the callback's enabled argument is True, so each step runs only after its scene has become active.

Beyond the tests, the player and shut-down code probably need to stop parking kept scenes and to release any still held during finalisation. That work is in other files, and I still need to check that the script binding does not log an unbind for a scene the script already destroyed.